The broadband reducer's audio thread rewrites the threshold and spectrum-power curves in place, hop by hop. The slider group and views can therefore read a half-updated curve and draw torn or flickering bands. Views should only ever see complete curves from a finished block.

Right now ZBroadBandReductionBay hands mReducer.ProcessBlock the buffers behind mThresholds[ch] and mSpectrumPower. The reducer writes them in place while the UI side reads the same ZElement buffers through FindDocumentElement. Nothing stops a view from averaging a band while half its bins belong to the previous hop. I could add a lock around the element buffer, but the audio thread should not block. Copying into the element less often would still leave the element shared. So each curve gets a published copy that the views read. In ProcessFixedBlock, after ProcessBlock returns, PublishCurves copies each written curve whole and only then calls Changed(). A notice therefore never arrives ahead of its data.

Per-channel written flags keep untouched curves from being republished. The destructor must detach the published buffers, and the slider group has to find and read them. Its reads split into MeanOf and ClampedRange overloads that work on a raw pointer and a length. On rebinding, the group should treat whatever was published earlier as already seen. A test should check that a view reading mid-block sees either the old curve or the new one, never a mix. It should also check that the change notice follows the publish.